When an adapter name longer than the profile record's adapter field is written, the encoder cuts it at a fixed byte count and can split a multi-byte UTF-8 character, leaving a broken tail in the stored record. The frame already trims service text without splitting characters, but by its own separate rule. Saved names should be cut the same clean way everywhere, so stored profiles always hold valid text.

PutText copies at most kAdapterBytes - 1 bytes of the string and relies on the zero-filled buffer for the terminator. That byte-count cut knows nothing about UTF-8, so a name with multi-byte characters near the limit ends in a partial sequence. Meanwhile the frame logic has a private AdapterText, with its own 255-character constant, that walks back over continuation bytes (top bits 10) before cutting. Two copies of the rule can drift, and the one that matters for the stored bytes is the weaker one.

I'll give the profile codec a single exported FitAdapterField, declared next to EncodeProfile. It returns text shorter than kAdapterBytes unchanged, otherwise starts at kAdapterBytes - 1 and steps back while the byte there is a continuation byte, then resizes. PutText copies that result, and the frame drops AdapterText and its constant and calls the shared function. A string longer than the field and made only of continuation bytes fits to empty, which is acceptable. Tests should pin that a name of exactly 255 bytes is kept, and that a multi-byte character straddling the limit is dropped whole, both in encoded bytes and in ReadOptions.